The light-mode combo box in the BOXING2 dialog is sorted. "连续" and "脉冲" are only added, so they land wherever the collation puts them. The code treats index 0 as continuous and index 1 as pulse. The two modes need to sit at those fixed places whatever the sort order.

Right now CComboBox only has AddString. For a sorted box it computes sortedPlace and inserts there, so the dialog's LightModeContinuous/LightModePulse indices hold only if the collation happens to put "连续" before "脉冲". The comment "sorted first" assumes exactly that. The fix is an MFC-style InsertString that places the item at the given index and ignores sorting, the way Win32 CB_INSERTSTRING behaves on sorted boxes. I could have tweaked the collation instead, but that would still tie the indices to string order. AddString then becomes a thin call into InsertString, with the sorted place or the count.

For edge cases, -1 means append. An index below -1 or above count() returns CB_ERR, while count() itself is valid. The current selection shifts by one when the insert goes at or before it. The dialog uses the two constants, and the "sorted first" comments go. The test inserts into a sorted combo and checks the order it gets back. It covers front inserts, -1, and a past-the-end index returning CB_ERR.